The main window the application builds today is the plain board form. None of the playback behaviour is wired into it, so its play-mode buttons, keys, progression and display timers, and edit-mode slot editor do nothing in the running program. The application should build the playback-capable main window. It should share one run-wide playback state, and edit mode should open the sound-button editor. The window must also come up maximized on its screen's work area, including on displays without a window manager.

Right now CreateWindows makes a plain TForm1 from the context, and main() shows it itself. main() sets the geometry to the screen's available area and then calls show(), not showMaximized(). Because of this, the playback routines never get a window to drive. There is also no playback state owned at the application level, and the maximized state the comments talk about is never set. Running without a window manager (Xvfb) only worked because the geometry was applied by hand.

I'll construct a PlaybackMainForm instead. I'll give it PlaybackServices built from a new playbackState member on the app plus the existing pump and clock, and keep a raw PlaybackForm pointer next to Form1. That way the playback routines see the derived type, and Form1 keeps ownership under its base type. I'm not adding a second owner. Edit mode's slot click needs to reach the sound-button editor, but the form shouldn't know the app. So I'll set Form1->ShowSoundButtonEditor to a lambda that calls FormChangeSoundButton->ShowModal(). I set it right after that window is created, so the pointer is valid. The form only calls the hook when it is set.

Showing the window moves into RallyboxApp::ShowMainWindow. It keeps the work-area geometry for Xvfb, but now calls showMaximized(). The maximized state lets the form scaler fit both directions; a plain resize keeps the design's aspect ratio and pushes bottom rows off a wide screen. main() then just calls ShowMainWindow. A test should build the real PlaybackMainForm against the manual engine and clock. It should advance time and check that the window's own timers drive the meters, labels and slot panels.